The category page and the currency page of the list settings dialog are near-identical copies. Each builds its own table, its own five buttons (add, delete, change, up, down) and their layout. Each also has its own selection tracking, button enabling and column fitting on resize and show. Any fix or tweak to that shared behaviour has to be made twice, and the two pages can quietly drift apart. The pages should share one implementation of the common list-page behaviour and keep only what is specific to them. The dialog should also open at a larger default size so the lists are easier to read.

Today CCatPropPage and CCurPropPage each derive straight from QWidget and carry the same large constructor. It creates a QTableWidget named "list" with single-row selection, no editing, a hidden vertical header and no horizontal scroll bar. It then creates five QPushButtons with object names add, delete, change, up and down, with autoDefault turned off, lays them out in a row under the table, and wires clicked to OnAdd, OnDelete, OnChange, OnUp and OnDown. Double-click goes to OnChange and itemSelectionChanged goes to OnSelChange. Each page also has the same Selected, Select and OnSelChange code, and the same resizeEvent and showEvent, which just call FitColumns. Each declares its own Modified signal and the same IDC_ADD through IDC_DOWN enum values. The only real differences are the column headers, the row contents, the column widths and the element type held in CPropList.

I'll move all of that into a shared base, CListPropPage. It takes the header labels and the parent, owns m_pTable and the buttons, and declares Modified. The page-specific parts become virtual: the five action handlers, RowCount, which each page answers with m_list.Count(), and FitColumns, since the widths differ (the category page splits two-thirds and one-third). Refill stays in each page because it fills rows from its own element type. Its tail used to clear the selection, select and scroll to the row, fit columns and update the buttons. That tail becomes a single base call, ShowSelection(nSelect).

I could instead have used a template over the element type and kept CPropList inside the base. That doesn't work well here, because a Q_OBJECT class can't be a template, and Modified has to stay a real signal. CListPropSheet connects to &CCurPropPage::Modified and &CCatPropPage::Modified, and those member pointers still resolve through the inherited signal, so that sheet needs no change to its connections. A plain QWidget base with a few virtuals is the simplest shape that keeps those connections working.

There are edge cases to watch. The button-enable logic used CPropList<T>::Buttons(Selected()). The base can't name T, so it has to work out the same rules from RowCount and the selected row: no selection, first row, last row, and probably the special first row that can't be deleted. I need to confirm in PropList what Buttons actually encodes before copying it, otherwise enabling can drift. The validity checks in Select and ShowSelection used m_list.IsRow, which becomes a bounds test against RowCount. Calling virtuals from the base constructor would go to the base versions. So the base constructor must not call FitColumns or ShowSelection itself. The derived constructors still call Refill after m_list.Fill, so the base can leave that to them.

Other things have to change too. Both headers now include app/ListPropPage.h and drop the forward declarations and the IDC_* enum values. I should search the project for any remaining uses of those values, and probably tests use the object names to find widgets, so the base must keep "list", "add", "delete", "change", "up" and "down" unchanged. The build file needs the new source added. Separately, the sheet's default size goes from 420×360 to 480×520 so the lists have room.

Tests should pin down that each page still exposes a table and buttons under the same object names with the same column headers. Button enabling should be checked with no selection, the first row selected and the last row selected, and double-clicking a row should open the change editor. Modified should still reach CListPropSheet and enable Apply. Column fitting on show should still fill the viewport width.